An interrupted simulation run, for example by Ctrl-C or a write that fails partway, stops abruptly. Nothing says where it stopped, the value change dump may not be closed cleanly, and the exit status does not show that anything went wrong. The run should stop at a clean point, finish and close what it has written, report the interruption or failure last, and exit with a non-zero status. Without a window, a long unattended run should also not spend time on a status line or super probe painting that nobody sees.

Today Sim parses the command line, loads the key script, opens the dump, runs the phases, optionally writes the probe summary to std::cout, closes the dump and retires the phases. Nothing in that sequence notices a stop request. A signal probably kills the process partway through, and a failed write is never turned into an exit status. My plan is to clear any stale run-end state and install the stop signals at the very start of Sim. The unattended step loop in the phase four code then checks stopRequested, so a stop lands on a step boundary and does not abort from inside a handler. I take phaseFour->time as the time reached before the dump is closed and the phases are retired. Only after all of that, with the window closed, does reportRunEnd speak and return a status that I pass to std::exit. The summary moves from writeProbeSummary to writeRunSummary, so that writes to it probably count as failures too. RunEnd.h needs its own look.

I report last rather than from the signal handler so the message is not buried by later output and the dump is already flushed. Tests should check four things. A signal mid-run closes the dump, reports the time reached and exits non-zero. A failed write does the same. A clean run still returns normally. A windowless run with the status line or super probes enabled steps without the main-loop overhead.